Exporting camera positions to CSV can destroy the user's earlier table. When the export overwrites an existing file and the write fails part-way (disk full, a file-size limit), the old contents are already gone and only a truncated fragment is left. Pointing the export at a FIFO can hang, and pointing it at a device such as /dev/full reports a write error only after the device has been opened for writing. A failed export should leave any earlier file exactly as it was. Targets that are not regular files should be refused up front. The existing error messages for missing directories, directories and NUL bytes should stay the same.

Right now `export_csv` builds the whole CSV in memory and then writes it to the target itself. It rejects a path containing a NUL byte, calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` and retries on `EINTR`, then checks `::close`. The problem is `O_TRUNC`. The old file is emptied before a single new byte is written. If a write then fails with `ENOSPC`, or the process hits its file-size limit, the user ends up with a partial table and the earlier one is lost.

The approach the existing code points to, such as adding more error handling around the write loop or truncating only after a successful first write, can't fix this. Once the descriptor on the real target is truncated, nothing can be undone. The only way to keep the earlier file intact is to write the complete buffer to a sibling file in the same directory and rename it over the target once every byte is down. The rename replaces the file in one step, so readers see either the old table or the new one. I'll call `support::replace_file(request.path, buffer, 0666)` and drop the hand-rolled open/write/close, along with the `fcntl.h`, `unistd.h` and `cerrno` includes. The legal-acceptance code also drops its `fcntl.h` and `unistd.h` includes, so it probably writes through the same helper; I still need to look at how it handles errors.

The error text must not change for callers. There are two prefixes today: "Не удалось создать файл: …" when the file can't be opened and "Ошибка записи: …" when writing fails. The helper's error needs to tell those cases apart, so it carries a `writing` flag next to `message`, and I choose the prefix from that flag. The NUL-byte check moves into the helper. Since the test still expects "Не удалось создать файл: file name contained an unexpected NUL byte", the helper probably has to produce exactly that message without the `writing` flag. The missing-directory and is-a-directory cases must keep reporting "No such file or directory (os error 2)" and "Is a directory (os error 21)", so the helper has to check the target before it creates anything beside it.

Devices and FIFOs are the awkward edge case. Renaming over /dev/full or a FIFO would be wrong, and simply opening a FIFO for writing blocks. The helper therefore refuses any existing target that is not a regular file, with the message "not a regular file", and must do so without opening it. The old /dev/full expectation, "Ошибка записи: No space left on device (os error 28)", goes away. Both /dev/full and a FIFO now fail with "Не удалось создать файл: not a regular file", and the FIFO must still be a FIFO afterwards. If the temporary file fails part-way, it also has to be removed so no stray sibling is left in the user's folder. I expect the helper does this, but I need to confirm it.

The tests should pin down the behaviour itself. Existing failure cases keep their exact messages. A new test writes an earlier 13,000-byte table, then exports a table of more than 16 KiB under a 16 KiB `RLIMIT_FSIZE`. That run goes in a forked child with `SIGXFSZ` dealt with, so the limit doesn't kill the test runner. The test then checks that the export reported a write error and that the earlier file is byte-for-byte unchanged. That is why it needs `sys/resource.h`, `sys/wait.h` and `csignal`, and the legal tests gain the same includes for a similar check.

The rest of the file gets reflowed to a narrower line width: the `angle` helper, the UTF-8 length chain in `to_cp1251`, the single-statement `if`s, and the `register_commands` call. This is layout only and changes no behaviour. The comment at the new call explains why the file is written beside the target and renamed over it.